The debt, analytics and order-summary spreadsheet writers each build the same bold 14-point report title and the same boxed, centred, wrapped column-heading style by hand. Any later tweak has to be repeated in every writer, and the sheets can quietly drift apart. The look should come from one place.

Today writeDebtSheet builds the title style by setting bold and size 14 on a fresh CellStyle. It builds the heading style by setting bold, centred alignment, middle, wrap and box field by field. writeAnalyticsSheet repeats both blocks word for word. writeSummary repeats the heading block and mixes in its own Tahoma font, size 8 and green colour. I'll give CellStyle two static factories, one for the report title and one for the column head, so that each writer names the style instead of spelling it out. I prefer this to a shared free helper in one writer because the style struct is where all the writers already look.

The debt and analytics sheets can hold their styles as const values. The summary's head must stay mutable so it can layer its font, size and colour on top. It keeps its own title style, which I leave alone. A test should check that the produced cell styles compare equal, via operator==, to the old field-by-field ones, so the output bytes stay unchanged.